For verified matches, the automatic transform type is decided from the pairs the vote produced before verification, not from the pairs verification keeps. The reported transform can then disagree with the pairs actually returned. The automatic choice should reflect the verified pairs.

Right now verifyRecord calls automaticTransformType on the match while it still holds the vote's pairs. It encodes a perspective choice as a kAutomaticPerspective bit ORed into the returned sound mask. soundTransformType then trusts that bit whenever kSoundSimilarity or kSoundPerspective is set. It only calls automaticTransformType itself for matches without a verdict. So a verified record can be labelled perspective or similarity based on pairs it no longer has once record->pairs is cut down to the kept ones. I want one rule: soundTransformType always calls automaticTransformType(match, score) on the match as it stands, which after verification is probably the kept pairs.

That lets me drop kAutomaticPerspective from the SoundTransform enum. Then the mask holds only verdicts, and verifyRecord no longer needs result_transform.h. I still need to check that the match and score reaching soundTransformType reflect the kept pairs. I also need to check that nothing else reads bit 4. A test should take a match whose pre-verification pairs favour one transform and whose kept pairs favour the other, and assert the choice follows the kept pairs. It should also check that non-auto engine types still return qvttSimilarity or kNoSoundTransform as before.